The background token cutter still cuts token by token through its own path. It should use the table cutter, but that cutter may take memory while filling a batch, and it can fail there on a thread that must not throw. All its memory should be taken up front, on the caller's thread, so that filling never allocates or fails.

Today TokensCutAhead runs its own Fill, which calls CutKeptToken over a BlockRuns once per token. I want it to hold a TableCutter and call its Fill from CutAll, which is noexcept. BoundaryScan's constructor only clamps lanes and shortest_lane, though. Its buffers (split_, runs_, offsets_, checked_) probably grow during Scan, so a bad_alloc could escape the cutting thread. That is why I give the constructor a longest_stretch argument and size everything there. split_ gets room for lanes_ entries. runs_ gets 2 * lanes_, because each lane hands on the run of its checked start and its own. offsets_ and checked_ get longest_stretch + lanes_. The argument defaults to 0, so other callers still build as they do now.

TableCutter passes min(stretch_, text.size()), which keeps a short text from reserving a full stretch. Once that holds, its Fill can be marked noexcept. I still need to check that Scan never grows these buffers past the reserved sizes. A test should fill a text longer than one stretch and check that the buffer capacities stay the same.